The simulated and the real input device each repeat the same code for owning the event descriptor: closing it on destruction, blocking copies, and exposing and releasing it. A fix to one can silently miss the other. That ownership logic should exist once and be shared by both devices, with no change in behaviour.

Right now SimInputDevice and LinuxInputDevice each store their own fd_. Each destructor closes fd_ when it is non-negative. Each deletes copy construction and assignment. Each fd() returns fd_, and each release() hands back the descriptor and sets fd_ to -1. The two classes differ only in readKeyState and the keys-file path the simulated one stores: the simulated one reads from a keys file, and the Linux one issues an ioctl. I'll move the ownership part into one base class, OwnedInputDescriptor, that derives from IInputDevice. Both devices then derive from it and keep only their own readKeyState. I'm choosing a base class over a free helper or a wrapper member because fd() and release() are virtual overrides of IInputDevice, and the base can implement them once.

With fd_ private in the base, the Linux readKeyState has to call fd() instead of reading fd_. The ownership semantics must stay exactly as they are. After release(), fd() returns -1 and the destructor closes nothing. The Linux readKeyState still sets EBADF and returns -1 when the descriptor is negative. Tests should pin down that destroying a device closes its descriptor, that a released descriptor stays open, and that readKeyState on the Linux device fails with EBADF after release.